When a user turns a fixture's identify on or off while its USB widget is busy with another job, such as an RDM discovery or a property write, the request is silently dropped like a skipped DMX frame. The fixture then stays in the wrong identify state. An identify is a one-off command, so it should still take effect once the widget is free, with the most recent request per fixture winning.

Today all light output goes through lockIdleDevice. When another thread holds the device's exchange lock, it logs "busy, light output frame skipped" and returns nullptr. That is right for DMX frames, because the next frame replaces the lost one. It is wrong for identify, because nothing ever resends it. I want to keep identifies that find the device busy, keyed by serial number, with one entry per port and fixture so that the latest on/off wins. They go under their own mutex, separate from m_tableMutex, so that keeping one never waits on the device table. Blocking the light-control task until the job ends is not an option, since the header promises it never waits on another thread's exchange.

Two paths flush the kept identifies. When lockIdleDevice does acquire the device, it sends that device's entries under the held lock. Each long job (discoverFixtures, the property reads and writes, writeFixtureDmxAddresses) gets a scope guard whose destructor sends whatever devices are now free. The guard runs after the job's locks are released, and it needs friend access because sendKeptIdentifies is private. The test should hold a job's wait, request identify, and check the widget has not changed. It should then check the widget shows the new state after the discovery ends, and separately after the next frame, for both on and off.